When an account's type alone is changed after a longer name has been written earlier, the entry is wrongly treated as renamed and moved among equally named entries. A change that leaves the name untouched must keep the entry where it is, whatever was written before.

CopiaCampo copies a zero-padded field from the record into a buffer. Today it stops at the first zero with strnlen, copies only that many bytes and writes a terminator after them. Anything beyond that point keeps whatever the buffer held before. If a longer value was read earlier, its tail survives past the terminator. The change logic then compares the buffer with the stored field byte by byte. That leftover tail makes an unchanged name look different, so an entry whose type alone changes gets moved. Done after the name DELTA, for example, it would move Delta ahead of it.

I want the buffer to match the field over its whole width. I copy the available bytes as they are and zero-fill up to largura. The terminator then goes at destino[largura], so the buffer needs largura + 1 bytes; the callers' buffers still need a check for that. When the record is shorter than offset, disponivel is 0 and the buffer comes out all zeros.

The test should change only the type after longer names have been written and expect the order to stay the same. The old note saying type-only steps must come first can then go.